The test checking the PDF path proposed when no printer is available builds its expected path by gluing strings onto the home directory. If the home path ends in a separator (a root home, for example), the expectation gets a doubled slash and the test fails for the wrong reason. It should build the path the way the application does, so it passes on any home directory.

In WithoutAPrinterPrintWritesAPdfWhereTheTeacherChose, the expected proposed path is QDir::homePath() plus a literal "/みらいドリル/プリント_20261209-100000.pdf". That works only when homePath() has no trailing separator. When home is the root, or the environment hands back a path ending in "/", the expectation becomes something like "//みらいドリル/…", which the code under test will not produce if it joins the parts with QDir. Then EXPECT_EQ on platform.files.asked[0].proposed fails even though the behaviour is correct.

I will build the expectation with QDir(QDir::homePath()).filePath on the relative part. filePath inserts a separator only when one is needed, so the string matches a normal join in every case. I would rather not trim or normalise the string by hand, because that is more logic in the test that could itself be wrong. The production code should be checked to confirm it joins paths the same way, probably via QDir as well. The assertions on the count, the title "PDFファイルに保存" and the proposed value all stay the same.